The remote-control setting rules keep their own copy of the slider ranges (Brightness, BreatheSeconds, Sensitivity) and their own list of light mode names. The controller defines these too. If one side changes, remote requests can be accepted or rejected differently from what the controller actually supports. The remote validation should use the controller's ranges and modes as the single source of truth.

Right now SettingRules holds a kRanges table with literal bounds: 0.05 to 8.0 for brightness, 2.0 to 12.0 for breathe seconds, and 0.5 to 3.0 for sensitivity. It also has a local modes() list with "Steady", "Breathe" and "Music". checkMode does a contains() on that list. modeIgnoringCase walks the list and returns the canonical spelling. The existing comment already admits that the brightness ceiling is the controller's highest level, so these values are duplicates that can drift.

I will point each kRanges entry at setting_ranges from the control layer, and turn SettingRules::Range into an alias of SettingRange so the rangeOf signature stays as it is. For modes, checkMode will accept a mode when lightModeFromRawValue parses it. modeIgnoringCase will iterate allLightModes and return rawValue(mode). I am reusing the control enum's own parsing rather than building a string list from it, so the remote side cannot drift from it. One catch is that checkMode's error message still names the three modes literally, so adding a mode means updating that text. Tests should check that rangeOf returns exactly the control ranges, that checkMode accepts every raw value and rejects wrong case, and that modeIgnoringCase maps "music" to "Music" and returns empty for unknown text.